In the terminal backend, dialogs ignore the accelerator keys defined for them. Ctrl+F should open Find and F3 should continue the search from the main window, and these keys should also work in the boxes the main window opens. A box whose template gives a position, such as the Find box, should open at that place over the dialog that opened it, not always in the centre of the screen.

Today a DialogLayer knows only its CDialog, its TerminalWindow and whether it is full screen. It has no accelerator table, so no key is looked up as an accelerator. It also has no idea which dialog opened it, so a box can only be centred. I plan to pass the layer two optional pointers: the accelerator table and the owner's DialogTemplate. Both default to null, so any other caller that constructs a DialogLayer keeps compiling and behaves as before. The key lookup goes in a new HandleAccelerator member, kept in its own source file.

The table and the owner are chosen in TerminalBackend::RunModal. A dialog with a menuId uses FindAccelerators for that menu. A dialog without one inherits the accelerators of the dialog that opened it, which is how Find gets Ctrl+F and F3. The backend holds the innermost table and owner and restores the outer ones when the dialog leaves. The placement code falls back to centring when there is no owner or the owner has a zero size. A test should pin the Ctrl+F and F3 mapping for the main menu, and that the Find template lies inside the main window's template.